The C++ sources have drifted apart in layout. Some lines run well past the width the rest of the code keeps to. Short `if`/`else` bodies sit on the same line as their condition, one-line function bodies are crammed onto the signature, and include lists are not in order. This makes reviews noisy and the style inconsistent between files. I want the whole codebase brought to one consistent, tool-enforceable formatting style, with no change in behaviour.

In this file, `TF_DetailGrid5` has several statements that break the layout used elsewhere. `FormShow` puts the guarded `setFocus()` call on the same line as its condition. The `ExcluiRegistro` signature is one over-long line. `FormClose` has an `Edit`/`Insert` state test that overflows. In `CliqueTitulo`, the `if (marca >= 1)`/`else` pair keeps each branch on its condition's line. Other files show the same pattern: one-line bodies such as `IDS_0`, `IDS_1` and `Query::setSql`, long `setWindowFlags` and tool-tip calls, and includes like `db/Leituras.h` out of alphabetical order. I would rather apply a single formatter configuration over the whole tree than hand-edit a few spots. Hand edits would drift again, while a formatter run is repeatable and can be checked automatically. The cost is one wide, mechanical churn across many files, which is acceptable if it contains nothing else.

The main risk is meaning slipping in while layout changes. So I check that every wrapped `if`/`else` still binds the same statements, that the continuation lines in `ExcluiRegistro` and the `FormClose` condition keep the same grouping, and that the string literals are only split at places where adjacent literals concatenate. Reordering includes can expose a header that quietly relied on something included before it, so the project needs a full rebuild after sorting. The check is that everything compiles and the existing tests, including the detail-grid window tests, pass unchanged. Apart from include order, the result should be whitespace-only.